The kernel tables give every instruction set a double-precision split-bins step and spectrum multiply-accumulate, but none in single precision. I want single-precision versions of split-bins, spectrum products and spectrum product pairs in every table: baseline SSE2, AVX2 and AVX-512. They must match the double results within float rounding and must not write past the requested bin count.

The baseline table kBaseline is an aggregate of eleven function pointers, running from difStageSse2 through spectrumProductPairsSse2. The AVX2 table is built the same way, and withAvx512 starts from a copy and overrides some fields. SimdKernels is probably gaining three more members: splitBinsSingle, spectrumProductsSingle and spectrumProductPairsSingle. The aggregate initializer has to name them in order, or they stay null in the baseline set. I won't hand-write SSE2 intrinsics here. The single kernels go in a shared header of plain loops over chunks of at most 32 bins, included by each instruction set's file, so the compiler vectorises them separately for each set and wider code never reaches a narrower CPU. The baseline file includes that header and appends singleSplitBins, singleSpectrumProducts and singleSpectrumProductPairs. I'm reflowing the initializer to one entry per line so the order stays readable.

The test should run every kernel set with 1, 3 and 32 partitions and with counts that are whole chunks and counts that leave a partial tail, including 37 and 3. It compares against double complex sums with a tolerance that grows with the number of partitions. With one partition, now must exactly equal the single products. Split-bins must leave the sentinel untouched past the count.